The endorsement dialog ("Girate") places every control by hand. Each row position is computed from shared cheque layout constants, and the window size comes from a hard-coded sum written in the constructor. Whenever a row is added or a height changes, the coordinates and the design size have to be updated together, and they drift easily. This makes the dialog brittle and different from its sibling cheque dialogs, which are being reworked the same way. The dialog should size and position its labelled rows automatically, with no change to its controls or behaviour.

Right now frmEditGirate's constructor calls setDesignSize with FieldLeft + FieldWidth + 2 * LabelLeft by 200 + 3 * Row + 1000 + 900. CreateFormControls computes name, date, full and note offsets from Row and passes them to Move, AddLabel, AddDatePicker, AddTextBox and AddCommands. The window height and the row offsets are two separate descriptions of one layout. That duplication is the real problem, and it all rests on using namespace ChequeLayout.

I want a single declarative description to drive both. Each label gets paired with its field or fields through a Labelled(...) row, the "Girata Piena" checkbox gets a plain Row, and the note box keeps its 1000 height through Sized. The Arrange call inside the layout namespace then owns positions and probably the form size too. With that in place the constructor no longer needs setDesignSize, and the ChequeLayout using directive can go. I could have kept the helper signatures and only centralised the arithmetic. But the sibling forms (frmEditVersamenti, frmEditAssegniEmessi, frmSelectAssegniEmessi) are moving to this same layout approach, so matching them is better than building a second mechanism.

A few details need care. The date picker's companion "today" button used to be positioned inside AddDatePicker. Now I pass a Button** so I get the pointer back and can put it in the same row as txtDataGirata. It starts as nullptr, so I should check that AddDatePicker always sets it, or that Labelled accepts null. The note box was a multiline box built through AddTextBox. Add<TextBox>(name, true) is probably the multiline flag, and I should confirm that. Labels switch to Add<Label> with their text. AddCommands drops its coordinates, so the Stampa/OK buttons are presumably placed by Arrange or by the dialog base class, and that needs checking. The cboNome KeyDown handler stays unchanged.

For testing, I want to open the dialog and confirm four rows appear in order: beneficiary combo, date with today button, the checkbox, then the note box at 1000 height. Labels should be left of their fields, the command buttons should sit below the note without overlapping it, and the window should fit its contents. Form_Load and the save path should still read and write the same controls.